A survey over a large library walks every operand to the end and keeps every entry found in memory before it reads a single file. On a tree of millions of files, that means a long silence at the start and memory use that grows with the library. I want files to be scanned as the walk finds them. The output must not change: file names shown or not, sharded parts matching what the whole survey would write, and the same re-check and pruning behaviour with the summary cache.

Today `survey` calls `walk_operands` and gets back one `std::vector<walk_entry>` holding the whole tree. From that vector it takes a shard with `shard_of`, counts the entries without an error to decide `show_name`, and passes the vector to `plan_recheck`, to `scan_entries` and to `prune_cache`. Every use needs the complete list, so nothing is read until the walk has finished, and the list stays alive for the whole run. The walker is being turned into a cursor (`walk_cursor`, `init_walk`, `walk_source`) that yields one entry at a time, and `scan_entries` is being made to take an `entry_queue` fed by an `entry_source`. So the survey should stop building the vector and feed the queue from the walk directly.

Three uses of the vector still need an answer. First, `show_name` depends on whether more than one file exists. Without sharding, I can ask the queue itself with `more_than_one_file(entries)`. I expect it to look ahead only as far as a second file and keep what it pulls so the scan still sees it; that needs a check. Second, a shard is cut against the weight of the whole walk, and a part must still name files exactly as the whole survey would. So when `--shard` is given, I walk once up front with `count_walk` just to get a `walk_total` (files and weight), then walk again through `shard_source` with that weight. This costs a second pass over directory metadata, but holds nothing. Third, `plan_recheck` picks its due paths from the walked set. I give it its own fresh walk from `start_walk` into a separate `survey_walk`, so that it walks the same entries the scan will get, the part when sharded. On the cache side those paths go into a temp table instead of an in-memory set, and `prune_cache` no longer takes the walked list.

I put the walk and the shard cursor together in one `survey_walk` so that `start_walk` can build either source and both cursors outlive the source that points into them. The stat counting of skipped entries still goes only to the walk that actually feeds the scan. The counting walk and the re-check walk pass `nullptr`, so nothing is counted twice. Before, extensions were passed only when `c.recursive` was set. Now `init_walk` gets both, and I still need to confirm it applies the same rule.

There are edge cases. The tree can change between the counting walk and the real one, so a shard's weights may drift slightly. That is acceptable, but a part must never crash or loop because of it. A single operand that fails must not turn names on. The earlier count ignored errored entries, so `whole.files` and `more_than_one_file` need to agree with that. Standard input as `-` must still go through once.

Tests should pin down several things. Name display must match the old behaviour for one file, for several files, and for one good file next to a missing one. The union of all shards must equal the unsharded survey, with identical per-file output. The re-check must still pick the same number of due files for a given percent, only among walked files, and with sharding only among the part's files. Pruning must keep its result. Output for a large tree should start before the walk ends.